Our test helpers for waiting on other threads are duplicated. The HTTP test server helper defines its own `Signal` and `eventually`, and other tests and the standalone exit-while-active program hand-roll the same mutex, condition-variable and deadline logic. I want a single shared set of waiting helpers that every test, gtest or plain executable, can use. That way timeouts and semantics stay consistent, and each test loses its boilerplate.

Right now this header defines `Signal`, a flag that `set()` raises and `wait()` blocks on with a ten-second default deadline. It also defines `eventually`, which polls a predicate every 5 ms until the predicate holds or the deadline passes. Other tests repeat the same idea by hand. The exit-while-active program has a `Seen` struct with a mutex, a condition variable and a ten-second `wait_for`. The presenter and Bluez tests each keep their own locked vectors with `wait_for` helpers. I am moving `Signal` and `eventually` into a shared header, still in `kiv::test`, so that existing callers keep compiling unchanged and the other tests can drop their private copies. I am keeping the same defaults rather than inventing new ones.

This header's own recorder class still uses `std::condition_variable` and `std::vector`. Dropping those includes here is only sound if the shared header brings them in, and I need to check that. The callers that switch over have to be updated with it. A test should pin down that `wait()` returns false when `set()` never comes and true once it does, and that `eventually` gives up after its deadline.